The test scene's procedural texture computes its noise hash with signed int multiplications that overflow once the pixel coordinates grow past small values. That is undefined behaviour, so the generated scenes could change with the compiler or optimisation level, and sanitizer builds report it. The hash should be well defined, with the same values as today.

In `texture`, the seeded branch builds `h` by multiplying `(u >> 1)`, `(v >> 1)` and `channel` by large odd constants while they are still `int`. Only afterwards does it cast the products to `std::uint32_t`. With 73856093, a halved column of 30 already passes the signed range. So nearly every texture of realistic width overflows, and the optimiser is free to assume that never happens. The intent is plainly a wrapping hash, so I convert each operand to `std::uint32_t` first and multiply by an unsigned literal. The arithmetic then wraps by definition. On two's-complement targets this gives the same bits the old code produced in practice, and that holds for negative coordinates as well, because the conversion is modular. Reference scenes should not shift.

I leave the seed term and the mixing steps after it as they are, since they already work in unsigned arithmetic. A test should compare a few hashed texels, including large and negative `u`/`v`, against the current outputs. It should also run under UBSan so that no signed-overflow report remains.